The playlist and streaming stress tests, and the other engine tests, drive everything through the plug-in processor. They configure it as a host would, set its delay parameter and call its playlist conveniences. Those tests are about the engine: the playlist, the transport, the track loader and the audio thread. Routing them through the plug-in wrapper ties them to host-facing details that have nothing to do with what they check. I want these tests to use the engine directly, each block stating the host rate and whether it runs in real time. Coverage and assertions should stay the same.

Today the PlaylistStress test builds a ReelboxProcessor and sets it up step by step: setRateAndBufferSizeDetails, then setNonRealtime(!realtime), then prepareToPlay, then an assertion on isNonRealtime. It zeroes the gap through setParameterValue on delayParameterIndex. After that it drives the storm through processor conveniences: addFile, removeEntry, clearPlaylist, selectTrack, setEntryPosition, getEntry and getCurrentEntry. It toggles play and loop through getEngine(), clears `stopped` on the processor, and finally calls processBlock with an empty MidiBuffer. The AudioThreadDriver and mapTransportNotes take the processor too. Almost every line exercises engine behaviour, but the test only reaches it through the wrapper.

That is the problem. Whether a run is real time is a property of the processor here, set once before prepareToPlay, and the test has to assert that it took. The gap is a host parameter. Neither belongs in a test of playlist churn against a live audio thread. I'll construct a ReelboxEngine instead and call its prepare with the rate and block size. I'll describe each block with the engine's per-block host description, holding the rate as a float, the real-time flag and a null third field, and pass it to render. The gap goes in by storing 0 into getGapSeconds. The old isNonRealtime assertion has no counterpart once real-time-ness travels with each block, so it goes.

An alternative would be to keep the processor and only swap the helpers. That leaves the dependency on the plug-in folder in place, so I'd rather not. The processor's convenience calls map onto the engine's own parts: getPlaylist() for size, addFile, remove, clear, select, setEntryPosition, get and getCurrentIndex, and getTransport() for `stopped`. togglePlay, toggleLoop, performAction and waitForStreaming are called on the engine directly. There is no getCurrentEntry there, so I'll write a small currentEntry lambda that fetches the entry at getCurrentIndex.

Edge cases matter because the storm deliberately feeds bad indices. remove takes pick(-1, n), select takes pick(-2, n + 1), and get takes pick(0, n), which can be one past the end. The test relies on get returning null there. Case 7 passes whatever get returns straight into setEntryPosition, possibly null. Probably the playlist tolerates both as the processor did, but I should confirm. currentEntry must likewise come back null when no track is selected, since case 8 hands it to performAction and the default case guards it.

Other code moves with this. AudioThreadDriver needs a constructor taking the engine and a host description, and mapTransportNotes needs an engine overload. The StreamingStress test, the tone tests' ToneRig and the TrackLoading renderBlocks helper switch the same way. renderBlocks gains a host-rate argument because nothing sets the rate on a processor any more. In ToneRig, prepare stays conditional on realtime. The PlaylistStress comment now says the engine is prepared live or for an offline bounce, so here prepare runs for both parameter values.

What the test pins down stays the same. The audio thread must survive the storm without crashing or tripping ThreadSanitizer. Every surviving current entry must report a position of at least zero. After the storm, a freshly added file is selected with its cue and loop points reset, the transport is unstopped, and waitForStreaming succeeds. The eight rendered blocks are then counted as audible, with the existing expectation on audibleBlocks unchanged.